When a selection of bearings is shown as a raster on the map, the page asks for its tiles only after it receives the new state. The tiles under the view are not rendered until those requests arrive, so the raster fills in late. Tiles under the view should already be rendered, or being rendered, by the time the page asks for them. A tile that is already cached should be answered right away instead of waiting an extra turn of the event loop.

Today TNetworkTiles::Serve sends every answer from FService.Request through QMetaObject::invokeMethod with Qt::QueuedConnection, even when the service calls back on the owner's own thread. That happens when the tile is already in the cache, and the queued hop only adds latency. I want to compare QThread::currentThread() with owner->thread(). If they match, the reply lambda runs at once. If not, it is queued as before. In both cases the lambda checks the QPointer to the job first. Rendering ahead is what makes cache hits common.

So I am adding a RenderAhead method to TNetworkTiles. It takes a layer and a viewport, returns early for a null layer, and requests every tile that ViewTiles gives for the view, with a callback that does nothing. The service keeps the result in its cache or notes the render as under way. The page's later requests then find the tile done or in progress. ViewTiles puts the tile nearest the centre first, so that one starts rendering first. On the caller's side, TSelectionRaster needs to call this before its state reaches the page. It also needs to send state through a queued call, so the render-ahead requests go out before the page's own. A test should pin down that ViewTiles lists each tile once, wraps columns across the antimeridian, puts the centre tile first, and returns nothing for an invalid view.